When the fingerid table holds a pid that is not a 32-bit integer, because other software wrote text, a fraction or a number too wide, the assignment window reads it as some other number. The person then shows, ticks, deletes, edits or rescans under a pid that belongs to someone else or to no one. Such rows should stay visible but be clearly marked as having an invalid PID. They should refuse every action, with a message asking the user to correct the entry in the Quorvel-Kolv software.

At present the person tick model takes PersonRow::pid at face value. setTick inserts it into m_ticked, isTicked and the CheckStateRole look it up, and flags always offers ItemIsUserCheckable. The rows come from readPersons, which casts row.integer(0) to int32_t. A value that does not fit, or is not an integer, silently turns into some number. From there every model and action trusts it.

The cause is the read. So I add a pidValid flag to PersonRow, set to false with pid at 0 when row.int32 fails. Template and assigned-pid reads simply skip bad values. I could have filtered the bad rows out of the list entirely. But then the person would disappear with no explanation, and the user would never learn that the data needs fixing. So the row stays. In this model it shows its name followed by the shared invalidPidText in parentheses, turns red, and carries invalidPidRefusal as a tooltip. It also loses ItemIsUserCheckable while staying enabled and selectable, so it can still be clicked and read. setTick and isTicked both guard on pidValid. That matters because pid 0 could collide with a genuine 0 sitting in m_ticked. For the same reason the CheckStateRole goes through isTicked instead of repeating the lookup.

Other places need the same care. PersonModel needs the Pid column and hasTemplates handled this way. findByPrefix must skip invalid rows. The form's delete, edit, rescan and terminal-tick actions should refuse with the message. A test should pin down three things for an invalid row: it is never ticked even when 0 is in the ticked set, setTick has no effect, and the display text, flags and tooltip come out as described.